Text sent from the phone arrives but only shows up in the transfer log, so the user has to click "复制" every time. The app settings should offer an opt-in switch that copies received text to the clipboard automatically. It stays off by default, so the clipboard is never overwritten without consent.

The settings view currently has presence, appearance and PIN sections. Its header exposes checkbox accessors such as notificationsSwitch, keepInTraySwitch and startAtLoginSwitch, but nothing controls what happens to incoming text. I am adding a copyTextsSwitch_ member with a matching public accessor. The constructor builds a new "文字" section after the presence footer. That section holds a panel with the checkbox and a footer explaining that texts still appear in the transfer records. The preference itself, copyReceivedTextToClipboard with its setter and changed signal, lives in UserPreferences. The code that actually copies on receipt probably needs wiring elsewhere too.

The binding goes both ways. Toggling the box writes the preference. When the preference changes from outside, the box updates under a QSignalBlocker so it does not write the value back. I set the initial state from the stored value after connecting. The test has to pin down several things: the default is off, a click turns the preference on, and an external reset unchecks the box.